The library tests do not build or run cleanly on Windows. One export test needs both a per-process file size limit and symbolic links, and Windows may offer neither. Its directory listing also puts a path's filename straight into a std::string, which does not compile there. The test should skip itself with a clear reason when its prerequisites are missing and build on both platforms.

ExportNeverReplacesTheLibraryNorLeavesHalfAFile creates a symlink with create_symlink and probably relies on a FileSizeLimit to make a write fail half-way. On Windows neither is dependable. There is no per-process file size limit, and symlink creation often needs privileges or developer mode. The names lambda inserts e.path().filename() into a std::set<std::string>. That works on POSIX, where path's native string is std::string, but Windows uses wide strings, so the implicit conversion does not compile there.

I'll include the shared test_platform.h and put KORVANE_NEEDS_FILE_SIZE_LIMIT() at the top of the test. It skips on Windows and does nothing elsewhere. Next comes a testing::symlinksAvailable(tmp.path()) check that skips with "no symbolic links on this system" before the first create_symlink. The other test files use the same pattern, so skips read alike across the suite. I'd rather skip than drop the test on Windows, because the skip reason stays visible in the test output. For the names lambda I'll call .string() explicitly. The expected set of names stays as it is.